The FreeSpace test in the download queue tests is flaky. It reads the real free space of the disk the sandbox sits on, and other tests and programs write to that disk while it runs. The first message check has to accept either of two readings. The "one byte too big" case retries up to 50 times, hoping the free space holds still, and fails when it never does. I want the test to be deterministic: known total and free figures for the sandbox drive, exact message and log checks, and no retries. The program's own behaviour should not change.

Today FreeSpace calls a local helper, freeBytesOfDrive, which asks platform::getVolumeSpace for the real free bytes under driveFolder. It only asserts that the result is above 1000000. The too-large download of product 204 then has its error text compared against two candidates, the free space read before and the free space read after. The single-byte case is worse. It loops up to 50 times: it pumps the message loop, clears events, reads free space, sets product 200's totalLength to that plus one, and keeps the result only if the request was refused and the free space did not change in between. If the disk never holds still, the test fails with "the drive's free space never stood still". The numbers the test checks are not under its control, and that is the root of the flakiness.

The fix is to let the test decide what getVolumeSpace reports for the sandbox drive. I could mock at the product manager level, but hasEnoughSpace presumably reaches the volume figures through platform::getVolumeSpace. A hook there covers that path without touching the manager. It would also cover any other caller under the folder, though that still needs a look. So I'm adding platform::setVolumeSpaceBelowForTests(folder, total, free). While it is set, getVolumeSpace returns those figures for the folder itself and for any path that isAChildOf it. Passing an empty File lifts the hook. The state lives in a function-local static with an atomic flag, so the normal path does one atomic load and takes no lock. A mutex guards the folder and the figures, because downloads may query from other threads. The header comment states the hook is for tests and never called by the program.

In the test file, freeBytesOfDrive goes away. In its place goes a small RAII struct, DriveOfItsOwn, that sets the hook in its constructor and clears it in its destructor. An ASSERT that returns early from FreeSpace still restores real behaviour for the tests that follow. The test claims 8'000'000'000 total and 5'000'000'000 free. Five GB is a useful size: the rounded display would show the same figure for free and free + 1, so the "apart" formatting really gets exercised.

With fixed figures, the huge-download message is checked against expectedError(free, huge) alone. The single-byte case loses its loop. I pump until idle, since a product is told only once per turn of the message loop. Then I set totalLength to exactly free and expect hasEnoughSpace to be true, which pins the boundary as inclusive. Then inside a LogCapture scope I set it to free + 1 and expect false. I check that formatByteSizesApart(free, free + 1) gives differing texts, that exactly one listener event starts with the "Insufficent free space … avaliable … required" text, and that exactly one log line ends with the needed and free figures. The original spellings stay, because the message texts are not what I'm changing.

Edge cases: the path match uses equality or isAChildOf, so a sibling folder with a similar prefix is not caught. The hook only applies while the flag is set and the folder is non-empty. The exact-fit check should not emit an event; I print the events if it fails, to make that visible. Afterwards totalLength goes back to 1000, the loop is pumped and events are cleared, as before, so the rest of the test ("what is on disk already…") sees a clean state. The figures stay faked through that remainder, which is fine because it compares against free anyway.

The test still pins down the exact error text, the inclusive boundary, the distinguishing digits in both the message and the log, and that only one event and one log line come out per refusal.